The summaries menu cannot run the ActivityDX or MWS summaries or the label selection, because the dispatcher that maps a summary name to its procedure does not recognise "ActivityDX", "MWS" or "Etiquetas". Users need these reports to work like the existing ones, with ActivityDX and MWS also producing a map.

ProcedimientoDe takes the summary name and fills a ProcedimientoResumen. Today it sets conDestino for names such as the worked squares summary, which also turns on mapa. Any name it does not match falls through and returns an empty procedure. So "ActivityDX", "MWS" and "Etiquetas" simply do nothing. The new reports live in their own headers. ActivityDX and MWS write to a destination and draw a map, so they follow the pattern of ResumenCuadriculas: conDestino set and mapa true. The label selection needs no destination, so it goes in sinDestino.

These reports probably need their own scratch tables in work.mdb. That is why the Iniciales-only helper becomes a generic TablaDeTrabajo that takes a table name, with TablaIniciales kept as a thin subclass so the existing summaries do not change. The table name is only ever one of the program's own. A test should check that each of the three names gives the expected pointer and mapa flag, and that an unknown name still gives an empty procedure.